The operation log goes to journald, and journald makes each line its own entry. When the store drops, libpq's error text carries line breaks and tabs. The "store lost" event then lands in the journal as several loose fragments that are hard to read and hard to match. A very long reason, such as a dropped request's, also makes one oversized entry. Each event should be exactly one line. A line with the program's name in front should stay within a small fixed byte budget, and a line that is shortened must never split a multi-byte character.

Today OpLog::write hands the text as it is to the sink and to the line signal. Whatever the caller builds, line breaks and tabs from libpq included, reaches journald unchanged, and journald splits it into separate entries. There is also no upper bound on length. I will normalise in write itself, because every event (started, storeLost, requestDropped and the rest) passes through it. Fixing each caller would miss the next one added. Control characters below 0x20 and 0x7F become blanks, so the text keeps its positions and the hint still reads as one sentence. Stripping them would glue the words together.

The budget counts the application name plus two bytes, since the journal prefixes the name, so it lives on OpLog as a public MaxLineBytes of 300 that tests can reference. I measure in UTF-8 bytes, not QChars, because that is what the journal stores. When the text is over budget I keep room for "...", then move the cut back past continuation bytes (10xxxxxx) so it falls before a character and not inside one. Decoding a torn sequence would produce a replacement character. I also clamp at zero in case an absurdly long app name leaves no room.

The test pins the libpq message becoming one line with blanks in place of the breaks and tabs. A 400 × Ñ reason (two bytes each) must fit within the budget, contain no U+FFFD, end in "Ñ...", and still be cut close to the limit rather than far short of it.